The fuzz target for the line ring only checks that a take never returns more than the longest line asked for, and throws away the count of dropped lines. The ring can now report, as each block is stored, where the too-long lines end. The fuzzer should check those reports on arbitrary input: every place must be a line end inside the block, and the reports must agree with the lines the takes actually drop.

Today the harness feeds the input in blocks of 1 + data[pos] % 97 bytes into a 512-byte ring and takes lines with GetLine at `maximum` after each block. It discards the result of Put, and it discards TakeDroppedLines with a void cast. So nothing checks the per-block long-line ends. I want to tell the ring the limit up front with SetLongestLine(maximum). After each Put I read TakeLongLineEnds and require each index to lie in [0, n) and to point at a '\r' in that block. With this constructor, CR is probably the only byte that ends a line, since the line feed is skipped. The ends counted there go into `told`, and TakeDroppedLines goes into `dropped`.

At the end, every told line should have been dropped. Only the last line, whose end has not arrived, may have been dropped by GetLine without being told, so the check is told ≤ dropped ≤ told + 1. The ring is small, so Put can overflow. On overflow it skips the measuring, and it resets the open line because the read position jumps. The counts can then legitimately diverge, so I track any failed Put in `overflowed` and skip the count check in that case. The per-end check still applies after an overflow, because Put clears the list of ends before storing anything.